The headless runner, tilvaron-run, offers no way to choose where the /metrics and /status endpoint listens. That address comes only from the profile's Monitor Listen setting. An operator running several instances from one profile, or a service manager that assigns ports, has to edit or copy profile files just to move the endpoint. I want a `--monitor ADDR:PORT` option on tilvaron-run that takes the place of the profile's Monitor Listen. A bare port should mean 127.0.0.1. A missing or malformed address should be refused at startup with a clear message, and the usage and help text should describe the option.

Today parseHeadlessArguments walks the arguments with a range-for. Every option is a lone flag: `--no-restart`, `-h`/`--help`, `-V`/`--version`. An argument after `--` is plain, and any other dash-prefixed word is refused as an unknown option. Nothing on the command line reaches the engine's monitoring. The engine now has a MonitorListen field, documented as "[HOST:]PORT", that replaces the profile's Monitor Listen when it is not empty. runHeadless already sets fields on the TDM instance (AutoStart, RestartProgram, RestartArguments), so the natural move is to carry one more value the same way: `dm.MonitorListen = options.monitor`.

`--monitor` is the first option that takes a value, so the range-for no longer fits. I'll switch to an index loop so the branch can consume `args[++i]`, and brace every branch so the chain stays readable. I could accept only `--monitor=ADDR:PORT` and keep the range-for. But the task writes the option in the space-separated form, so I'll match that. I'll also validate the value right there with parseListenAddress instead of leaving it to the engine. A typo then fails as a command-line error, through the same refusal path as an unknown option, rather than surfacing later during Init. The error is prefixed with "--monitor " so the user sees which argument failed.

Several edge cases need thought. If `--monitor` is the last argument, I return "--monitor needs ADDR:PORT" instead of reading past the end. Because this check runs during the loop, a trailing bare `--monitor` fails even when `--help` appears earlier, which seems acceptable. The value is taken as-is even if it starts with a dash. It then has to pass address parsing, so something like `--monitor --no-restart` is refused rather than silently misread. A repeated `--monitor` keeps the last value. After `--`, the word `--monitor` is treated as plain like anything else. Because the value is forwarded even when empty, leaving the option off should leave the profile's setting in charge. I still need to check that startMonitoring in the engine really treats an empty MonitorListen as "use the profile".

Tests should cover the following:
- `--monitor 9100` and `--monitor 0.0.0.0:9100` populate `o.monitor`.
- A bare trailing `--monitor` yields the "needs ADDR:PORT" error.
- A malformed address yields an error starting with "--monitor ".
- `-- --monitor` ends up as the profile path.
- PROFILE and INSTANCE still parse correctly around the option.
- The usage strings mention the option.